When a JPEG is analysed, its duplicate hash and blur score come from a decode shrunk by the DCT. They differ from what the same picture gives when it is held in a lossless file. The only alternative is a full decode, and that holds the whole picture in memory on every worker.

A JPEG should score and hash exactly as a lossless PNG of its decoded pixels does. This should hold for every width and for EXIF-turned pictures. Memory should stay at about the size of the small working pictures, and the scan's cost estimates should reflect the new decode.

Today `decode_for_analysis` reads the JPEG header and records the stored size. When `options.reduced_jpeg` is set, it picks a `JpegScale` through `choose_jpeg_scale` and decodes the whole picture at that scale. The caller then drops the file's bytes and hands the picture to `finish`. `finish` already avoids a whole grey copy for an upright picture, but it still needs the entire decoded `Pixels`. The shrunk decode is not the picture that the hash and sharpness definitions describe. The existing test only asks the hash to be within 2 bits of a full decode and the blur to be within 25% plus one. That is too loose to call the score "the picture's". Turning `reduced_jpeg` off fixes accuracy, but then a 24-megapixel photo is held whole per worker.

My plan is to decode at full size, a band of rows at a time, through a `JpegRows` reader built on libjpeg's scanline interface. Each row goes straight into `RowResizer`s, one each for the hash, the sharpness shrink and, when asked, the grid preview. Only the band, libjpeg's own buffers and the small outputs are ever held. I don't want to extend `finish` to take rows, because its orientation handling is built around a whole view. A dedicated `finish_jpeg` is simpler.

Orientation needs care. Rows arrive in stored orientation, so the hash and sharpness target sizes are the upright sizes turned back with `turned(upright, orientation)`. The sharpness size is computed from the turned stored size. After `take()`, each small picture is turned with `apply_orientation`, as `finish` does. Turning commutes with per-pixel grey and per-axis resize, so the results match a resize of the upright picture. When a band has more than one channel, each row is made grey into a scratch row before it feeds the two grey resizers. The preview resizer gets the raw row with the band's channel count. If the result isn't three-channel, it goes through `to_rgb` before encoding. A failed band returns false, so a corrupt file yields no hash. The sizes are then filled in only after success, in the same places as before. Because decoding now spans the whole analysis, `analyse_raw` and `analyse_other` can no longer drop the bytes early, and the comment about dropping them needs saying so. `analyse_other` also no longer uses its options, so its parameter goes. Whether `reduced_jpeg` is still needed elsewhere still needs a look.

`RowResizer` has to handle interleaved RGB rows for the preview. It should get its own test showing that streamed rows equal `resize_triangle` of the whole picture, across wide, identity, upscale and tiny-height cases.

The decode estimate in the scan needs updating too. `decode_scale.h` is no longer involved. Memory for a plain JPEG becomes the bytes per pixel of `sharpness_size(facts->size)` rather than of a DCT-scaled size. Time per pixel rises from 6 to 10 ns, since nothing is skipped. A RAW file's embedded JPEG is still held at most at preview size, but it is decoded whole. Its time should therefore be charged on a camera-sized rendition, which I'll put at 24 MiB pixels, while memory stays on `kRawPixels`.

The test I want writes a JPEG of a detailed picture with turbojpeg, optionally sets EXIF orientation with exiftool, and writes a PNG of the decoded pixels already turned upright. The definition is computed from the grey of the whole upright picture. Both files should report the upright size, a blur within 1% of that score, and a hash within 1 bit. The widths chosen should make the shrink to 1024 columns exact or borderline, such as 2048, 1025, 2049 and 4096, with orientations 1, 6 and 3.